The picture pack tool exports only the logo and the opening title picture as PNGs. The texture-warp part's three images (the ball, the logo and the texture) are missing, so nobody can view or check them alongside the others. The tool's show picture list should also export those three warp images, each with its correct dimensions and palette.

Right now ShowPictures builds its list from AddLogo and AddOpeningPicture, and each entry pairs a PNG filename with a width, a height, indexed pixels and a widened palette. The texture-warp data is already available as compiled tables, so the fix is one more helper that appends three entries, called after the opening picture. The ball and warp-logo images are stored as planes, so they go through FromPlanes with their own width and height. The texture is stored packed, so it goes through Unpack with width times height as the pixel count. That matches how the opening picture is handled, going by the existing Unpack use with its own palette.

The one subtle point is palettes. The warp logo has no palette of its own in these tables, and I'm assuming it shares the ball's palette, so I widen kBallPicturePalette once and reuse it for both. I should confirm that against the warp part's runtime code. The texture keeps its own kWarpTexturePalette. A test should check that the three new filenames appear in order after the existing entries, that each pixel vector has width times height elements, and that every index stays within its palette's size.